The editor, the standalone program and the launcher hand their command line to the toolkit's application object first. The toolkit treats some arguments as its own options ("-style", "-platform", "-geometry" and the value after each). It removes them, or ends the program on them, so a file whose name looks like such an option cannot be opened.

A desktop may also pass a local file address such as "file:///folder/a%20b.txt" instead of a name. Today that address is treated as a relative file name and names no file.

Every argument should reach the program untouched, and a local file address should open the file it points to.

Today each `main` constructs `QApplication` or `QCoreApplication` from the real `argc` and `argv`. The header comment on `CommandLine::arguments` still says the arguments are taken after the application object has removed its own options. The toolkit can therefore swallow a file name like "-style" together with the name after it. I don't want to filter the toolkit's options afterwards, because I can't know its full list.

Instead, the toolkit gets a small two-slot `argv` holding only `argv[0]` and a terminating null, with an `argc` of 1. That array must live as long as the application object, and the toolkit takes `argc` by reference. So I make the holder a non-copyable object owned by the caller, not a temporary. The launcher also builds a second application inside its failure box, and that one needs the same treatment. The editor, the standalone program and the launcher all switch to the holder. `CommandLine::arguments` keeps reading the real `argv`.

For addresses, I accept "file:" case-insensitively. After it comes either an absolute path directly, or "//" followed by an empty host or "localhost" and then a path. Other hosts, a relative "file:relative.txt", a bare "file:" and other schemes stay as they are. A '#' fragment is dropped. The %-escapes decode to raw bytes, so "%E9", which is not UTF-8, must survive through `NativeFileName` and not become U+FFFD. "%25" gives a literal '%'. Tests should cover each of these cases. They should also check that an address mixed with relative names resolves through `fileNames`, and that the toolkit sees only the program name while `arguments` still returns "-style fusion".